The host window's pan and tilt faders only handle 8-bit heads. When a rig is patched with fine channels, each axis has a coarse byte and a fine byte, and the faders neither show the full 16-bit range nor keep both bytes in sync. The wanted outcome: for 16-bit heads the faders span the whole 16-bit range, a fader move writes both bytes, and plug-in writes to either byte update the fader to the combined value.

Today the window's faders probably top out at 255 and map straight onto the coarse pan and tilt channels. That is all an 8-bit head needs. A head from WithFineChannels also has panFineChannel and tiltFineChannel, and PanTop/TiltTop return 65535 for it. The fader range should come from those helpers for the selected head, not from a fixed maximum. Setting a fader should go through the same path as SetAxis/SetAim: coarse byte value / 256, fine byte value % 256. Reading back should use AimOf, so the fader shows the combined value. The plug-in writes the coarse byte and then the fine one. Each write fires its own update, so between the two the fader briefly shows a mixed value. The fader must not push that value back out, or it could overwrite the coarse channel the plug-in just set. Updates driven by the universe probably need to block the fader's own write-back.

The test needs a fine rig with head 2 selected. It should check that both maximums are 65535. Setting pan to 40000 should give 156 and 64, and setting tilt to 255 should give 0 and 255, which proves the low byte reaches the fine channel. It should also write coarse 10 and then fine 20, and check that the fader reads 10*256+20 and that the coarse channel still holds 10.